When the partner stops taking data, sending a request blocks with no limit, so the client hangs instead of failing. The TIMEOUT setting should bound the wait while sending as well as the wait while reading, and a stalled send should be reported as a timeout rather than as a lost connection.

Today SocketWrite sends on a blocking socket. Once the partner's receive window and our send buffer are full, ::send simply waits, and nothing bounds that wait. Reads already go through waitFor with a timeout, so only the write side can hang forever. Changing SocketWrite itself would touch every caller, including test proxies that rely on it blocking. So I am adding a variant that takes a timeout and returns a SocketStatus. It switches the socket to non-blocking, sends what fits into the buffer, and only on kAgain waits for the socket to become writable within timeoutMs. kInterrupted retries, a zero or any other failed send is kError, and each piece is capped at 1u << 30 to fit IoLength. Blocking mode has to be restored on every exit. The timeout applies to each wait for room, not to the whole write, so a slow but steady partner still gets through.

TcpTransport::Send then calls this variant with the one TIMEOUT value it already uses for reads, which now come from a shared helper in place of readTimeoutMs. It reports kTimeout with its own "stalled" message. A test should point the client at a peer that never reads, send a request larger than the buffers, and expect a TIMEOUT error within the bound. A normal large send should still come through complete.